Small frames cost more than they should. A run over a small input pays for the C++ runtime library being loaded only to guard the one-time kernel choice, and that load costs more than counting the frame does. Inputs under 1 KiB are also always counted with the portable kernel, even on machines with AVX-512, where the vector kernel is faster on short inputs too. I want the cheapest path for every input size on AVX-512 machines, and no extra per-run startup cost just to pick a kernel. The histogram results must not change.

Today `chosen_kernel()` keeps its answer in a function-local static. Initialising that takes the runtime's thread-safe guard, which drags in the C++ runtime's guard functions. `count_samples` also sends anything shorter than `k_avx512_min_length` (1024 bytes) to the portable kernel. That cutoff rests on the AVX-512 kernel's fixed cost of draining four bins per block. But the portable kernel has a fixed cost of its own: it clears and folds eight sub-tables. Measurements put the AVX-512 kernel ahead from 256 bytes up and twice as fast at 1 KiB, so the cutoff sends small frames to the slower kernel.

My fix is to make the choice once, before main, in a namespace-scope const `g_chosen_kernel` inside the anonymous namespace, and have `chosen_kernel()` just return it. Then no guard is needed. A plain global with a lazy flag would also work, but it adds a branch to every call for nothing. Once the choice no longer depends on length, the threshold constant goes away and `count_samples` passes `chosen_kernel()` straight to `count_samples_using`. While I'm in here, I'll move `histogram()` and `clear_histogram()` below the anonymous namespace so it isn't split into two blocks.

There are two risks with initialising before main. First, `kernel_supported` now runs during static initialisation, so `avx512_count_supported` must not depend on any other dynamically initialised global; I still need to check that. Second, if some other translation unit's static initialiser counted samples before this one ran, it would read the zero-initialised value. That is probably not a real concern, but worth a look. Lengths below 256 bytes, including zero, now also go through the AVX-512 kernel, so its tail and empty-input handling must be correct. `count_samples_using` still gives explicit access to the portable kernel for comparisons.

Tests should check that for lengths such as 0, 1, 255, 256, 1023 and 1024, in each pixel format, `count_samples` gives the same sums as the portable kernel. They should also check that `chosen_kernel()` reports avx512 exactly when `kernel_supported` says it is available. The huge-page benchmark's new I/O-floor mode is a good yardstick for checking that small runs really got cheaper.